When a parameter page refreshes its numeric fields while the user is still typing in one (for example when a transfer ends), the new value and the half-typed text can mix. A later focus loss may then commit text the user never meant. A value the program sets should replace the typed text completely, and the next keystroke should replace that value rather than splice into it.

Today `SetValue` stores the value and calls `Refresh`, which writes the formatted text with a bare `SetWindowText`. `m_bModified` stays as it was. If the user had typed something, the field still counts as modified and may commit text later in place of the program's value. In a focused field, `SetWindowText` also leaves the caret and selection wherever they fall, so the next character lands inside the new number. I'll clear `m_bModified` in `SetValue` so the typed text is dropped for good.

I'll route `Refresh` through a private `ShowText` helper. It skips the write when the text shown already matches the new text, so a refresh that would show the text already there doesn't disturb an ongoing edit or selection. Otherwise it sets the text and, if the field has focus and isn't `ES_READONLY`, selects all, the way focus arrival does. Read-only fields under the spin face are left alone. The header needs the declaration and a note. A test should pin down two things: after `SetValue` on a focused, edited field, a typed character replaces the whole value, and focus loss commits the set value rather than the old typed text.